Publishing still has rough edges that can hurt a real site. A folder in the output that links elsewhere lets files land outside the Destination Root. Names that are not UTF-8, or that come close to the 255-byte limit, are not published as given. A run that is killed leaves temporary files behind for good. A page whose tags feed on themselves can grow without bound. A run cannot be cancelled part-way. A project file that cannot take the statistics is reported badly. Each case should end with clear log lines and leave the rest of the run untouched.

The publisher writes each output through a temporary file and then renames it into place, so a failed write leaves the previous output whole. That part is already covered by the Linux test that uses a file size limit. The cases around it are not pinned down. The output path is probably built by joining text to the Destination Root and then handed straight to the file system. That means a folder inside the output that is really a link to some other place carries the write out of the root. Names are probably passed through QString on their way, which breaks on bytes that are not UTF-8. The temporary name is longer than the target name, so a target near 255 bytes has no room for it.

For links, I check where the parent folder really resolves, not just the text of the path. A link that stays inside the root, like "alias" pointing to "real", must still be followed, and the file must land in "real". Only a path that resolves outside gets the line "Outside the Destination Root, not written" and counts as failed. Rejecting every link would be simpler, but it would break sites that use links on purpose. The command-line program should then exit with 1 when this happens.

For names, the whole path should stay as bytes from the project entry to the write, using std::filesystem paths. The test builds "caf\xe9.html" and "img\xff/logo.png" and checks both the log text and the file contents byte for byte. It needs its own std::filesystem::remove_all, because Qt cannot name those files and the normal cleanup of the folder would leave them behind. The temporary name should be short and fixed in form: ".qvtmp-", twelve characters, then ".tmp". That keeps it within the limit, and a name of 251 bytes still publishes. The test runs from relative roots so that a line in the project file can hold such a name.

The fixed form also makes it possible to clean up safely after a killed run. When a run first writes into a folder, it removes leftovers that match the pattern exactly and are older than the start of the run. The edge cases matter here. An uppercase variant, a ".keep" suffix, another program's ".index.html.x1.tmp", and a plain "notes.tmp" all stay. A file dated in the future may belong to a run that is under way, so it stays too. A folder this run never writes to is left alone.

Tag expansion needs a size bound. With one tag listed 40 times, its text doubling the page through its own placeholder, the page would explode. That page is not created, the log line gives the reason and includes "larger than", and the run goes on to the next page. Cancel should take effect after the entry in progress. After that there is no later file, the log closes with " - Publishing cancelled.", and PublishedCount stays missing. When the statistics cannot be written, the files still count as published. There is one log line beginning "Files published; statistics not written to the project file: ", the error lands in StatisticsError, no Qt warnings appear, and the command-line program exits with 3.

Other code has to follow. The file size limit helper is needed by the command tests too, so it probably moves into a shared fixture header. The dialog runs the publish on a thread, and its tests wait for PublishingFinished. The tag code takes an injected clock through TTagContext, so the date test can use a fixed time.